The test host's objects each carry their own copy of the same boilerplate. HostApplication and RecordingHandler both hand-write a queryInterface that answers for their own interface and for FUnknown, plus addRef and release that do nothing. The two copies differ only in the interface they name, so a fix to one can miss the other, and every new host object needs another copy. I want this behaviour written once and shared by each host object the tests create, with the lifetime and query behaviour the tests see staying exactly as it is.

Right now HostApplication derives straight from vst::IHostApplication and RecordingHandler from vst::IComponentHandler. Each one overrides queryInterface to compare the requested iid with its own interface's iid and with FUnknown::iid. On a match it returns itself cast to that interface with kResultOk. Otherwise it sets the out pointer to null and returns kNoInterface. Each also has addRef and release that just return 1, because the objects live as long as the test that made them. Those bodies are the same apart from the interface name, so they are copied code and nothing more.

I'll pull them into a small class template, HostObject, that takes the interface as its parameter. It derives from that interface and provides the three FUnknown methods using Interface::iid and static_cast<Interface*>. HostApplication and RecordingHandler then derive from HostObject of their interface and drop their own copies. A template fits better than a plain base class, because the iid and the cast both depend on the concrete interface. A macro would also work, but it is harder to read and to debug. The inheritance stays single, so the cast to Interface* gives the same pointer as before. The methods on HostApplication that return kNotImplemented stay where they are, since they belong to its interface and not to FUnknown.

One edge case is that these classes are final and override pure virtuals, so the template's overrides have to be the final overriders. That holds because neither derived class redeclares them any more. Nothing outside the file should need to change, though I will check for other host objects in the file that could use the template too. No new test is needed. The existing tests that connect the component and controller already exercise queryInterface for both interfaces. It is still worth confirming that a query for an unrelated iid leaves the out pointer null and returns kNoInterface.